Today kordanix can stream a single file or merge several summaries, but it has no way to compare two results and report what one has that the other lacks. Users want a third way to run it, `kordanix --difference [OPTIONS] MINUEND SUBTRAHEND`, that subtracts one result from the other. They also want `--help` to list the options that apply to this kind of study.

Right now `run_kordanix` reads the command line into a `run_mode`. It hands `merge_mode` off to `run_merge` and otherwise treats the arguments as FILE_IN, FILE_OUT and so on. I want a difference mode to branch off in the same spot, right after merge, with its own entry point `run_difference` taking the options and argv. I give it argv rather than argc because it takes exactly two positional arguments. The command line reader probably counts those, but that still needs a look. The header comment gets the new usage line so the whole run is still described at the top. `--help` also shows `TEXT_STUDY_OPTIONS` after `TEXT_OPTIONS`, which means the messages file needs that text.

The difference run will want the piece-by-piece reading the stream code already does. So I'm moving the streaming pieces out of `app` into their own `stream` directory: stream_run, progress, stream_threads, and a new piece_step that now holds `take_piece`. That lets both runs use them without depending on app internals. This file then includes `stream/stream_run.h` instead of `app/stream_run.h`, and the other users switch to `stream` headers as well, one of them to `stream/piece_step.h`. The rule in the header comment still applies: every refusal in difference mode has to come before any output is truncated, and failures end through abandon_run. Tests should check that `--difference` with the wrong argument count is refused and leaves no file changed, that `--help` prints the new options block, and that the plain stream and merge modes behave exactly as before the move.